The desktop generator only builds and runs properly on Linux. Several things assume it. The program locates itself through /proc/self/exe. Recovered sessions go under the XDG state folder. Settings live in the XDG config folder. Character-file types are registered the freedesktop way. Paths pass through Qt's local 8-bit encoding.

On Windows the program should start and find its catalogue beside the executable. It should keep its settings and recovery files in the usual per-user places and register the character file type for the current user. It should also pick up, once, the settings an older copy left in the Windows folder, so existing users keep their options.

Today main relies on Linux in several places. ProgramPath reads the /proc/self/exe symlink and otherwise falls back to QFile::encodeName of applicationFilePath, which is byte-based and loses non-ANSI characters on Windows. The recovery folder is built from StateHome() plus "ostrogar", only when that is non-empty. Settings are opened at SettingsFilePath(), which is tied to ConfigHome(). File types always go through TFreedesktopFileTypes, built from DataHome(), ConfigHome(), the embedded SVG icon and the program starter.

I want main to stop knowing these platform details. Finding the executable moves to a shared otv::ProgramFile() helper. The command-line sheet tool needs the same thing, and on Windows that helper can ask the system. If the helper returns nothing, I still fall back to Qt, but through toStdU16String so a wide path survives intact. The recovery folder comes from a RecoveryFolder() function in the user-folders code, so each platform decides where it belongs. That is cleaner than branching on StateHome here.

For file types, the Windows build constructs a TUserClassesRegistry and hands it to TWindowsFileTypes. The freedesktop includes, ProgramIconSvg and TFreedesktopFileTypes all sit behind #ifndef _WIN32, so the SVG is not loaded on Windows, where nothing uses it. A service object is the right seam because the generator already talks to an abstract file-type interface.

Settings get a third constructor argument: FormerSettingsFilePath(), the old file in the Windows folder. On Linux that path is empty and behaviour stays the same. When the new file does not exist, TSettingsFile reads its starting values from the former file. The first flush then writes the whole taken-over document, not just our keys. After that the real file exists and the old one is never consulted again. Tests should pin down several things. On Windows the path must be APPDATA plus ostrogarkl.ini, and the former path must be empty elsewhere. Old values must be carried over whole on the first flush. Later changes to the old file must be ignored. The settings round-trip tests also need a path injected rather than calling SettingsFilePath(), and their expected program strings must become platform-neutral.